Writing the logbook straight to a PDF file with no window only reports true or false. A full disk can go unnoticed, and a failed write can leave an existing PDF of the same name damaged. The export should either finish completely or leave the old file as it was. When it fails, it should give a German message that names the file, so the caller can show it to the user.

Right now WriteLogbookPdf builds a QPdfWriter on the path, sets the creator and returns the bool from PrintAll. Qt's own PDF output writes straight into the target and does not report a full disk. So a failure can go unreported, or it can truncate a PDF that was already there. The fix belongs in the report layer, not here. A Report::PrintAllToPdfFile that writes through a QSaveFile and commits only after a flush and an error check gives all-or-nothing behaviour. Every QPrinter aimed at a PDF file can then go through the same route. With that in place, this function only needs to produce the logbook and call it with the creator "Mein Kilometer-Wart", so the QPdfWriter include goes.

The return type changes to std::string: empty on success, otherwise "Die Datei "…" kann nicht geschrieben werden." I pass the path through VisibleControls so that control characters in a file name cannot garble the message. The header comment and return type need updating to match. The test should expect an empty string for each page-count case. For a missing folder it should check the exact message and also that no file appears at that path.